Setting a mail domain fails when no domain file exists yet in the configuration directory: the write reports that it "cannot reach" the directory, although the directory is there. A configuration directory given as a bare drive such as "C:" should work too. Users need to set, change or clear the domain reliably, the first time included.

Today WriteMailDomain joins the DOS configuration directory with kMailDomainFile and hands the whole path to platform::dos_to_host. If that call fails, it throws "cannot reach" with the directory name. The probable cause is that dos_to_host only maps names that already exist. So the first write, before any domain file is there, never reaches std::remove or the file creation. Reading does not hit this, because ReadDosFile finds an existing name in any letter case. I add a note in ReadMailDomain saying so.

My fix is to map only the directory, which does exist, and then append the file name to the host path. I add a '/' only when the host path does not already end in one, so a root mapping does not get a double slash. A bare drive like "C:" needs a trailing backslash before mapping so that it means the drive's root. Tests should cover: a first write into an empty directory, a write into a bare-drive root, clearing with an empty domain, and a later read returning what was written.